When a beat is ticked by mistake (for example, the transcript matches it wrongly), it lingers on the card before leaving. Clicking it during that linger does not reliably bring it back. A click during the linger should untick the beat. It should then stay on the card as unsaid, so the user can correct a wrong tick before it disappears.

Right now, once `vm.ingest` marks a beat as covered, the row stays visible for a linger period (`nook::NookModel::kExitLingerSeconds`) and is then removed. A click during that window probably either does nothing or flips the covered state but leaves the exit already scheduled, so the row still leaves. To be correct, the click must do two things: remove the beat from `vm.covered()`, and cancel or forget the pending exit for that row. Otherwise the beat would vanish later even though it reads as unsaid. I need to check how the pending exit is tracked and make sure the click path clears it, not only the done flag.

The test should build the two-card bank and trigger the incident card. It ingests "key1" and advances 1.5 seconds, well inside the linger. It then finds the row through its "beatText" child and clicks it. After settling, the beat must not be covered. After advancing past the linger plus one second, the model must still have 4 rows, with row 1 not done.